Right now the simulator link offers only two views of itself: an isLost() check, and a warning in the log once requests have gone unanswered. Nothing tells a listener when the link becomes connected, stops answering, or goes away. So the server cannot show whether any client currently has a live simulator behind it. We want the link to report a three-way state (connected, connected but not answering, not connected) and to announce each real change once, from any thread. That lets the server roll the per-connection states up into one overall simulator state.

Today FsInterfaceBase exposes only isLost(). Its LinkWatch has two callbacks. One runs reconnectInBackground on the watch's own thread. The other runs reportSilence when requests wait too long, and that one just logs a warning. The silence time is not set by the interface: the two constructors pass only a ReconnectSchedule to the watch. I want a derived state: NotConnected when the connected flag is false, otherwise NotAnswering while the watch reports silent(), otherwise Connected. I will add a constructor that takes the silence duration and passes it on to the watch. The existing schedule-only constructor will delegate to it with 10 seconds, the figure its warning text already uses. That keeps current callers unchanged and lets a test use a short silence.

Every path that can change the state has to re-check it and announce. That means Connect, Disconnect, the background reconnect, the silence report, and the end of each guarded operation, which is where a lost link or an ended silence shows up. I could emit from each site with a state computed locally. That spreads the logic around and lets threads race. Instead I will use a single noteLinkState(). Under its own m_stateMutex it reads linkState(), swaps it into m_toldState, and emits only when the value differs. This way repeated calls stay quiet, and whichever thread tells last leaves the right value. In Disconnect I need to release the operation mutex before noting the state, so the signal is emitted without that lock held. The signal comes from the calling thread. Receivers on other threads such as FSBServer therefore get it queued, and FSBServer keeps its own per-thread map.

The test should use a short silence and a read held open by a semaphore. It should collect every emitted state under a mutex. The expected sequence is Connected, NotAnswering while the read is held, Connected once it is answered, NotConnected after a failed read marks the link lost, Connected again after the background reconnect, and NotConnected after Disconnect. A second Disconnect must add nothing to that sequence.